The Search menu can only search the current Proverbs chapter or the notes. No one can look for words across every chapter of the book at once. Users want a Search All Chapters item on the Search menu, with Ctrl+Shift+F as its key, so they can find verses anywhere in the book.

The menu test in TestMain::menus walks the whole menu bar and compares it, menu by menu, with an expected list of strings. Each string gives a menu, its items, and any shortcut in brackets. The Search entry today lists only Search &Proverbs[Ctrl+Z] and Search &Notes. The new whole-book search window is opened from a Search menu item, so the menu bar will hold a third item. Until the expected list says so, this exact comparison will fail. I append Search &All Chapters[Ctrl+Shift+F] at the end of the Search menu, after Search &Notes. The accelerator &A is not yet used among the Search menu's other items.

This test should pin down only the item's caption, where it sits, its accelerator and its shortcut. The window's behaviour belongs in the separate search-all tests. Those open the window through the mnuSearchAll item and probably check the key as well. The menu definition itself still has to be changed to match this string exactly.